Level mode's controls don't match what first-person players expect. Today a and d turn, the arrows strafe, and rising and sinking sit on = and -. There is also no way to walk through a level under gravity. The layout should follow the usual WASD scheme, with a walking mode that g toggles against flying. The key help has to list the new layout accurately.

Today the help in keyHelp says w/s fly along the view, the left and right arrows fly sideways, a/d turn, e/r look, =/- fly up and down, and Shift moves three times as fast. The controls themselves are being remapped to the common first-person layout. a and d strafe, the arrows turn, and up and down arrows look, with e and r kept as aliases. Space and x rise and sink, with = and - kept. g switches to walking, which has gravity, collision, pads and teleporters. The help list is what users read, so it has to be rewritten to match. Otherwise it teaches the old bindings.

Some entries now mean two things depending on the mode. I'll say so inside each entry rather than split them. w/s moves along the view only when flying. Space/x jumps and crouches when walking, and rises and sinks when flying or swimming. Shift is worded as a flying speed-up, because the help should only claim it for flight. The mouse, button and Tab lines stay as they are. Tests elsewhere now expect 'a' to strafe, Space to rise and the left arrow to turn. The help text itself probably only needs a check that it still prints.